The utility library can locate the Windows and temp folders, but it cannot find the system folder or read and store environment variables. Variables are stored differently by OS family: in the registry on NT, in autoexec.bat on Windows 95. It also cannot pump pending messages or force a repaint. Callers, such as an installer setting a path, need all of this through one interface that handles both families.

The header exposes GetWindowsDir and GetTempDir, both trimmed of any trailing backslash. I'm adding GetSystemDir the same way, so a test can check it sits under the Windows folder. For the environment I keep two notions apart. GetEnvVar and GetEnvironmentList read only this process's block; the list clears its vector first so stale entries don't survive. ReadEnvVar and WriteEnvVar work on the stored value. On NT that is HKCU\Environment, or with `system`, the Session Manager key. Writing must keep an existing REG_EXPAND_SZ type, and reading should return it expanded. An empty value deletes the variable, and an empty name fails.

On the 95 family I rewrite autoexec.bat into a uniquely named file beside it and then move that file over the old one. That way a failed write leaves the original untouched. Matching SET lines ignores case and trims spaces. Open and write failures raise EInOutError, and the header comment must say so. ProcessMessages stops at WM_QUIT without dispatching it. Tests should pin down type preservation, deletion, and line-by-line rewriting.